Each form in the application builds its widgets by hand. Every label, group box, field and tab control gets its own run of name, font, geometry and alignment calls, and several files carry their own private helpers that do almost the same thing under different names. In the main window, the title label, the date-time label and the tab controls are still set up this way. The construction should read the same way across all forms so that a widget's name, bounds and looks can be seen at a glance. What ends up on screen must not change.

Right now the main window constructor creates lblAppTitel with a QLabel constructor and then calls setObjectName, setFont(arialFont(19, true)) and setGeometry(282, 4, 228, 22). lblDateTime is built the same way: it has no text, uses arialFont(13, true), and is only moved to (785, 6). pgctrlMain and the helper processPageControl each create a QTabWidget and set its name and geometry in separate statements. Other forms are getting shared construction helpers for name, bounds and looks, such as makeLabel, makeGroup, makeField and placed. This file should use them too, so the forms stop drifting apart.

I'll turn the two tab widgets into placed calls that keep the same rectangles, {3, 3, 766, 518} and {4, 25, 781, 552}. The labels will go through makeLabel. There is one catch with the title. The rect overload of makeLabel takes an alignment, and I pass Qt::AlignLeft | Qt::AlignVCenter, which I expect matches a plain QLabel's default. I still need to check that makeLabel applies nothing else, like a frame or text format, that the old code never set. The date-time label must use the point overload, since it was only moved and its size came from its content. I should also check whether that overload calls adjustSize: the label is empty at first, so if the overload sizes it then, it would stay too small once the clock text is filled in. I'll keep lblAuthor's own adjustSize and move calls as they are.

A test should check that every widget keeps its object name, font, geometry or position, and alignment. It should also check that the date-time label is still wide enough to show its text after the clock updates.